The two-piece fitting path hard-codes its model codes. The dispatcher repeats every lower/upper transform pair as a literal case from 7 to 18, and the driver assumes twelve consecutive codes starting at 7. Other parts of the engine are moving to read model facts from a single code catalogue. This path is one more copy that has to be kept in step by hand, and it quietly goes wrong if the catalogue ever gains, drops or renumbers a two-piece code. Two-piece fitting should follow the catalogue for which codes exist and which transforms each code pairs. The results for today's codes must stay the same.

Right now `TwoPieceTrial` is a flat switch over the integers 7 through 18. Each case names its own `Trial<Low, High>` instantiation, so the pairing of transforms per code lives only there. `FitTwoPieceCodes` has a matching assumption baked in: `kFirstCode = 7` and `kCodes = 12`. It walks a contiguous range when there are too few points, it indexes the flattened trial array as `kFirstCode + index / kTrials`, and it does the same again when it picks each code's best break. That gives two independent copies of the same knowledge, the code numbers and their pairings. Both disagree silently with the catalogue if it ever changes.

The catalogue already knows which rows are two-piece (`row.fit == FitMethod::TwoPiece`). `TwoPieceKinds(code)` and `IsTwoPieceCode(code)` already exist, and a test already checks that codes pair their transforms. So the pairing data is there. What's missing is a way to use it, because `Trial` takes the transforms as template parameters for speed, and I can't feed a runtime value to it directly.

The approach I'd take is a two-level dispatch. An outer switch on `kinds.lower` picks the lower transform at compile time, and a small helper templated on `Low` switches on the runtime `high` to pick the upper one. That keeps the per-trial code fully specialised while the mapping from code to pair comes from the catalogue. The alternative the old code suggests is to keep a per-code table of function pointers. That is still a second copy of the pairings, so it doesn't fix anything. The lower side needs Gumbel, MirroredGumbel and Logistic, and the upper side needs those plus Exponential. That covers every pair the old switch listed: Exponential only ever appears as the upper piece. The helper instantiates exactly the twelve combinations the current codes use, with none left over. Any unsupported transform falls to the default, and any code that isn't two-piece returns early; both give an empty `PieceTrial{}`, as the old default did.

In `FitTwoPieceCodes` I'll build the list of two-piece codes by scanning `Catalogue()` in order. Its size replaces `kCodes`, and `codes[index / kTrials]` and `codes[c]` replace the arithmetic. The list comes out in catalogue order. That should match code order if the catalogue is sorted, and I should confirm that so candidate ordering, and anything later that depends on it such as ties in selection, stays as it was. The early return for `data.n < 2` now pushes a `kNoFitSSE` candidate for each listed code instead of for the fixed range. The number of workers' jobs becomes `codeCount * kTrials`. If the catalogue had no two-piece rows, the loops would simply do nothing and no candidates would come back.

Beyond this file, `IsTwoPieceCode` and `TwoPieceKinds` need to be reachable from here, which means the right header. `TwoPieceKinds` must also return the same lower/upper pair that each old case encoded, for example code 10 as MirroredGumbel lower and Logistic upper, and code 16 as Gumbel lower and Exponential upper. I'll check the catalogue rows against the old switch one by one rather than trust them.

For tests, the useful one compares `TwoPieceTrial` for each code 7 through 18 against a direct `Trial<Low, High>` call with the old pairing, on the same data and break. That pins the dispatch. Another checks that `FitTwoPieceCodes` returns exactly the catalogue's two-piece codes, in order, both on normal data and in the `n < 2` case, with `kNoFitSSE` in the latter. A non-two-piece code passed to `TwoPieceTrial` should give an empty trial.